Several lines in the viewer's test file do not match the project's formatting rules. They run past the line width the formatter enforces, and one trailing comment in the ColumnShot struct is not aligned with the comment below it. Running the formatter rewrites these lines, so the checked-in code and the formatted code keep drifting apart, and unrelated edits pick up noise. I want this file, and the other files with the same problem, brought into line with the formatter. Behaviour must not change: the model text, messages and expectations stay exactly the same.

The file is a test for the viewer example. skinnedColumn builds a g3dj model as a string: 24 cubes of 8 corners each, a face index table, a bone per cube via boneOf, and keyframes that shift the upper bones by 3 along x. ColumnShot holds the status, the third frame and the bone room the vertex stage has. expectColumnWithStep checks that there is a note under the status, that the model area is tall and roughly centred, and that the upper half is shifted to the right. The TEST then writes a model with one bone too many to a temporary file and expects the viewer to refuse it. Nothing in this logic is wrong. The issue is only layout: several statements are longer than the configured width, and the comment after `Image frame;` is not aligned with the comment on `boneRoom`.

I will let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would just produce another version the formatter rewrites. Turning formatting off around these blocks would hide the problem rather than fix it. So the long stream messages move onto a continuation line, the index loop body goes on its own line, and the temporary-file name is split after the `=`. The `keys +=` assignment breaks after the operator. The vertex string concatenation is redistributed across its two lines. In the returned JSON, the break falls between `indices +` and the next raw string literal. The trailing comment in ColumnShot gets padded so both `///<` markers line up.

Raw string literals need the most care. The keyframes literal is still longer than the width after reformatting, because the formatter cannot split a raw string, and that is fine. Splitting it into concatenated pieces would give the same JSON, but it would be a hand edit that adds nothing. The multi-line literal that starts the returned model contains real newlines and leading spaces. Those bytes must stay identical, and the only new break in that statement falls outside the literal, between two operands. The same applies to the `<<` messages in the EXPECT_GT calls: the text and the streamed values stay the same, only where the line breaks changes.

The same formatting pass touches other files. In the viewer code, the note "the default shader is built for N bones a part here (it holds M unless told)" is rewrapped. In the engine run test, the MatchesRegex argument is rewrapped. In both, the concatenated string pieces are unchanged, so the note text and the regex behave as before. There may be further files the formatter rewrites that I still need to look at. I will run the formatter over the whole tree rather than patch files one by one.

The edge cases are all about meaning staying the same through a pure reflow. The operator order in the string concatenations must stay the same, including the `std::string(...)` wrapper at the head of the keys expression, which makes the `+` chain start from a std::string. Adjacent string literals must not merge in a way that changes content. The conditional `if (cube >= 12)` must still govern only the keys assignment even though that assignment now spans three lines. It is a single statement, so that holds.

No new test is needed, since behaviour does not change. The existing viewer tests should pass exactly as before: the most-bones case draws the column with its step, and one bone more is refused. That also confirms the generated model text is unchanged. A formatter run in check mode over these files should then report no differences.